The terminal output view wastes CPU while text streams in. Each repaint shapes every visible line's glyphs again, even when the line hasn't changed since the last paint. Under a steady stream that happens on every paint tick. Lines should be shaped once and reused, so a busy terminal stays cheap to display.

In flush, the pending segments are inserted at the end of the document inside an edit block, and then repaintIfWanted runs. Painting goes through each block's QTextLayout. By default a layout throws away its shaped glyph runs once line breaking is done, so every paint of an unchanged visible line shapes it again. throttlePainting limits how often this happens to the paint interval, but it does not stop the reshaping on each tick. QTextLayout::setCacheEnabled(true) keeps the glyphs. The display is capped at MaxChars by trim, so the cache memory stays bounded at a few megabytes.

I will record the insert position before inserting. After endEditBlock, I will start at doc->findBlock(insertAt) and walk block.next() to the end, enabling the cache on each block. The first block is included because the new text may have been appended to an existing last block. Earlier blocks should already have the cache enabled from their own flush. That probably needs a check when blocks are rebuilt by trim or a clear. The header needs QTextBlock and the declaration. A test should confirm that every block created by a flush, including one that spans several newlines, reports cacheEnabled.